The card-parts tests run two separate light/dark contrast checks over the same set of looks. One covers the play button's symbol and the first quick start's number across idle, focusing and short-break phases. The other covers a playing sound's chip against the card and its contents against its fill. Each one sets up the theme and appearance again and builds its own render-over-desktop call. That makes the contrast coverage harder to read and keep in step. I want one test that checks all three elements in each look, with the same assertions and the same thresholds as now.

At present there are two tests in CardPartsTest that loop over kLooks. ThePlayButtonsSymbolAndTheQuickStartNumbersReadInALightAndADarkLook expands the card. For each theme and appearance it sets the accent theme ID and appearance, then walks the idle, focusing and shortBreak phases. In each phase it resets the session, enters the phase, settles and renders at scale 2 over a desktop in the window colour. It then expects a strongest contrast of at least 3 for the primary target's interior against the disc pixel, and for the first quick start chip's interior against its fill. APlayingSoundsChipStandsOutInALightAndADarkLook loops over the same looks again. It toggles each ambient sound, scrolls its chip into view, renders at scale 1 and checks the fill against the card pixel above the chip, among other checks.

The two tests share the same outer loop and the same onDesktop call. Each SCOPED_TRACE builds a string that glues the theme onto the phase or the sound id. It is really one question: does every accent control read in both a light and a dark look. I'll fold the play-button/quick-start body into the sounds test and rename it ThePlayButtonTheQuickStartsAndAPlayingSoundsChipReadInALightAndADarkLook. Each look then gets set once, and the phase pass and the sounds pass run inside it.

To avoid repeating the desktop composite, I'll add a small local lambda, render(scale). It wraps viewprobe::onDesktop(root.renderToImage(scale), root.palette().color(QPalette::Window)). The phase checks call it with 2 and the sound checks call it with 1, so each keeps its current scale. I'll put a SCOPED_TRACE(theme) once per look and nest a narrower trace inside it: the phase cast to int, or sounds[i].id. That keeps failure messages just as specific without building strings by hand. A lambda is better here than a fixture helper because nothing else in the file needs this composite. Short comments will label the two passes.

Order matters now. The phase pass runs first in each look, and each phase starts with resetSession() and ends with the card settled in that phase. After the last phase the sound pass begins in the shortBreak state, not straight after the look is applied as it does today. The sound loop only toggles sounds and never resets the session. So the sound chips will probably be checked with the session in a break. I need to confirm that the chips' colours don't depend on the phase, or that this state still gives a fair check.

There is a second edge case. The sound loop toggles sounds on, and the next look's phase pass then runs with whatever ambient state was left behind. resetSession() probably doesn't touch the ambient sounds, so I should check whether playing sounds change the primary disc or the quick start chips. I'll look at how the loop ends to see whether it toggles each sound back off. The assertions themselves stay exactly as they are: the same sample points, the same insets and the same threshold of 3.

Nothing outside this file needs to change for the merge. The combined test should still pin down the two phase contrasts across all three phases and every look, plus the sound chip fill-versus-card contrast and the rest of that sound loop. Any failure should name the theme and then the phase or the sound id.